When the program is told to end, for example by SIGTERM or a log-out, while a large family file is being read, the reading runs on to its end before the program can quit. The end of the program should stop the reading promptly and report it as not completed, the same way Cancel already does.

The existing CancelStopsTheReading test pins down that pressing Cancel makes FamilyFileReading::waitShowingProgress return false. An end of the application, triggered through endApplication() and recorded as a flag by TrappedHandler, is probably not checked while waiting, so the wait holds until the reader is done. On a file of hundreds of thousands of records that can take long enough for a session manager or a SIGTERM sender to give up and kill the process. I want the wait to notice the ended flag and stop the reading just as Cancel does. I will check how the progress loop and the reader thread look at that flag.

The test builds a GEDCOM of 600,000 people in a temporary directory, so the reading cannot finish before a timer calls endApplication() after 50 ms. It passes nullptr as the window, because the end must be noticed even when no progress dialog is shown, and it expects false. The ended flag belongs to the whole process, so the test resets it with TrappedHandler::setApplicationEnded(false) to keep it from affecting later tests.